Two bugs in the level flow. First, if a frame at the end of a level runs late, the player can skip a whole level. The late frame's object pass opens a nested frame, that nested frame completes the level, and then the outer frame completes it again. Finishing level 1 can land the player on level 3, and finishing level 2 can skip straight past level 3. Second, if the intro is reached with a level number that is neither a real level nor the end screen (0, negative, or beyond the end screen), the game sits in the intro for ever. It should return to the title instead.

In `Level()`, the end-of-level check runs after the rest of the frame. When `location >= levelEnd`, it increments `level` and sets `mode` to `MODE_INTRO`. When a frame runs late, the object pass can run a nested frame through the same `Level()` path. If that nested frame walks the last `SCROLL_STEP`, it completes the level itself. The outer call then reaches its own check, and `location` is still at or past `levelEnd`, probably because nothing has rebuilt the level yet. So `level` goes up a second time. The fix is to record `level` on entry to `Level()` and to complete the level only if `level` still has that value. A nested completion has already raised it, so the outer call leaves it alone. I considered clearing `location` in the nested frame, but that spreads the state change into the frame loop. The guard keeps the rule in the one place that advances levels.

`Intro()` already treats `level` in 1..`LEVELS` as playable, and treats `LEVELS + 1` as the end screen, which leaves `MODE_TITLE` and level 0. Any other value reaches `LoadLevel` with nothing to build and no mode change, so the game waits in the intro indefinitely. I want an early return that sets `level` to 0 and `mode` to `MODE_TITLE`, which matches the state the end screen leaves behind. I still need to check that `LoadLevel` does nothing harmful with those values in the old path. The new path skips the call for them, so it no longer matters for them.

For tests, the existing intro table currently expects level 5 to stay in `MODE_INTRO` with `level` unchanged. That row becomes a return to the title with level 0, and I'll add rows for 0 and -1. For the late frame, I'll use a fake clock and start each of levels 1, 2 and 3 fresh. I'll put `location` one `SCROLL_STEP` short of `levelEnd`, hold right, and backdate `startTime` so the frame counts as late. After `Level()`, `level` should be exactly one more and `mode` should be `MODE_INTRO`. Then one `MainLoop()` with Enter held should either build the next level, checking its `levelEnd` (15670 or 11143) and `location` 0, or show the end screen and land on the title with level 0. The keys and game state need resetting between cases.

The test file will need the rules, levels and level-start headers for `SCROLL_STEP`, `StartLevelFresh` and related names.